The code colourer is slower than it needs to be on large listings. Every tag it meets triggers a full string comparison against the symbol span, even after that span has already been found. Every keyword that becomes a link also copies the plain text before it as a separate output step. Colouring big files should do less redundant work per tag and per keyword. The generated HTML must stay byte-for-byte identical, since this is purely a throughput issue.

In `OnTagOpen`, the code compares `text_` at `pos` against `tpl_.span_open[kSymbolColour]` on every tag, just to set `text_has_symbol_span_`. Once that flag is true, the comparison can never change anything, so I check the flag first. I also test the character after `<` against `symbol_span[1]` before doing the full `compare`. Most tags will fail on that one character. For the index to be valid I guard with `symbol_span.size() > 1` and `pos + 1 < text_.size()`. If the template's span is empty or a single character, the flag is simply never set. That is probably acceptable, but I should check how templates define it. The result must still be true exactly when the full compare matches.

In `EndWord`, any recognised keyword currently calls `CopyTextUpTo(word_start_)` before branching. The `rem` and `asm` branches still need that call, so each now makes it itself. The link path goes through `WriteKeywordLink`. There I take the pending slice of `text_` from `copied_` to `word_start_` and write it into the same `out_.Claim` block as the anchor. The claim size has to include `before.size()`, or the writes will overrun. I still need to confirm two things. First, every non-`rem`/`asm` keyword path actually reaches `WriteKeywordLink`, so the text before the word is never dropped. Second, `copied_` advances past the word afterwards, as it did when `CopyTextUpTo` ran first.

A test should compare the output before and after on inputs covering several cases. It needs plain text followed by a linked keyword, `rem` and `asm` words, and text with and without the symbol span. It should also cover a tag at the very end of the text, so the `pos + 1` bound matters.